The Comment dialog currently shows the default title-bar buttons, unlike a proper dialog. Each time it opens it also ignores where the user last left it. It should offer only the system menu. On first show it should appear centred over the main window, and after that it should return to the place the user put it.

TCommentForm's constructor sets the name, caption, bounds and key preview, but it never restricts BorderIcons, so the window probably gets the default set, maximize and minimize included. The Extract, message, archive converter and UUEncode forms are getting the same biSystemMenu-only treatment, so setting it in the constructor keeps this dialog consistent with them. For position, the form already has a FormStorage1. The shared controltable helpers now offer CentreUntilPlaced, which centres on the main window only while the placement has nothing stored. I'd rather call it at the start of FormShow than call CentreOnMainWindow unconditionally, because that would undo the remembered position on every show.

One edge case needs a look: whether FormStorage1 has already restored its stored place by the time FormShow runs. If it hasn't, the first-show check would misfire. A test should pin three things down. The border icons are exactly biSystemMenu. A first show with empty storage centres the form over the main window. A later show keeps the stored position.